Drawing a raster into a projected (reprojected) view is slower than it needs to be. For every output pixel, the multi-band nearest-neighbour lookup redoes per-band setup that does not change during a fetch. The transformation side is already sped up by the source lattice, so this per-pixel cost now probably dominates for large views. I want projected fetches to be faster while producing exactly the same images as today: the same cell choice, band values, nodata handling and alpha, including four-band images whose fourth band is alpha. The reference mode must keep using the exact host procedure.

In FetchImageFromBands the paintSample lambda fills a four-entry sample per output pixel. When toSource is set it calls KRTerrainData::GetValue with the grid array, the active nodata values, the ignore flag and m_dNoDataTolerance. Otherwise it calls GetBRasampleValue. As I read GetValue, each call walks the grid array, fetches each band's data pointer, format and dimensions, and dispatches on the element type before reading one value. Across a fetch none of that changes, so repeating it for every pixel is wasted work.

My plan is a small helper local to this file that gathers the band set once per fetch. For each of up to kMaxSampledBands grids it stores the data pointer, a loader chosen by data format, the grid width, and whether a nodata value applies with that value. The usable width and height are the minimum across the bands that have data. A null grid or a grid with no data is skipped. An unknown format gets no loader, so it reads 0. The loader copies bytes with memcpy so that unaligned buffers are handled. I need cmath for floor, isnan and fabs, and cstdint for the fixed-width element types.

The alternative the code suggests is to change or cache inside KRTerrainData::GetValue itself. That is host code shared by other callers, and it would also change the reference path, which is supposed to stay the exact procedure. I am leaving GetValue untouched. The fast sampler runs only when toSource is non-null and detail::ReferencePathsAsked() is false. I read that flag once into a local and reuse it in the lattice branch, instead of asking twice. The unprojected branch keeps using GetBRasampleValue.

The sampler has to match GetValue on every edge case. The output starts as zeros. A NaN row or column, no usable band, or a zero size gives zeros. The row and column are clamped to the grid and rounded with floor(x + 0.5). Nodata is checked only for bands that have an entry. A NaN nodata matches a NaN value, and otherwise a value matches when fabs of the difference is below the tolerance. Only if every checked band matches, and nodata is not ignored, does the pixel stay all zeros. Otherwise the band values are copied out. If there are fewer than kMaxSampledBands bands, or the last band has no data, the alpha slot becomes 255 so the pixel is opaque. I am mirroring these rules from my reading of GetValue, so the equality test is what has to confirm them.

Indexing uses r * band.width + c with each band's own width. The row and column come from the minimum shared dimensions, so they stay in range for every band even if the bands differ in size. The band count is capped at kMaxSampledBands, which matches the four-entry sample buffer.

The existing FastPathTest case, ProjectedImagesEqualTheExactProcedure, compares fast projected images against the reference procedure for several looks. I will add a four-band Byte look whose fourth band is alpha, because that exercises the alpha branch that the three-band and palette looks never reach. The test should require identical pixels, so any drift in rounding, nodata or alpha handling shows up as a failure.